In the Design view, a page's pictures named relative to the page should show from that page's folder. Whatever the view adds so the engine can find them must never reach the HTML the editor reads back or saves. The HTML read back, before and after typing, must match what the same page gives with no folder at all. This has to hold for any page opening: a doctype, comments, a head with odd attributes, a byte-order mark. A page that has its own base keeps it and follows it, wherever in the page it stands. A UTF-16 page must stay untouched.

Today, one piece of code that puts a base address in front of a page is withFileBase, private to the local page scheme handler. It applies it to page copies so their pictures, style sheets and frames come straight from disk. Design needs the same help, so I am moving that logic into its own small unit, pagebase, as withFolderBase. The handler and the design view can then share one implementation. It takes an optional out parameter that reports the href it inserted. That tells the caller exactly what it added, so it can be kept out of what is read back, and an empty result means nothing was added.

Moving it is also a chance to fix how it reads a page. withFileBase looks for an existing base only in the first 64 KB. A page whose own base comes after a long body therefore gets a second one in front, and the page's own choice is overridden. I want the page's own base found wherever it stands. A test should build a page with a 100 KB paragraph before its base and check that the bytes come back unchanged and the href stays empty.

The head tag needs care too. The pattern `<head(\s[^>]*)?>` stops at the first `>`. A head like `<head profile="a>b">` would get the base dropped inside the attribute value. Insertion has to respect quoted attributes. The existing placement rules still hold: after the head tag when there is one, else after a doctype (so the page keeps its mode), else after a byte-order mark, else at the very start. Comments before `<html>` or between `<html>` and `<body>` must not throw this off. The UTF-16 and UTF-32 byte-order marks still mean the page is returned as is, because an ASCII tag would be garbled there. The folder is percent-encoded, so a folder with a space gives `file:///my%20site/`.

For Design, the rule is that the source is what the page gave. I will check this by loading each sample page twice: once with no base URL, and once with setBaseURL pointing at a file in the site folder. loadedHTML must match between the two runs. Typing a character into the paragraph must give that same HTML with just the character added, so the added base never surfaces through editing either. The sample pages are a full document with doctype, comment and a head carrying `profile="a>b"`; a comment-led page with no head; a BOM followed by spaces; and a page with its own uppercase `<BASE href="elsewhere/">`. For the first three, the picture `img/dot.png` must load with natural width 1. For the own-base page it must not load, since that base points elsewhere, and the read-back must still contain the page's own base.

Other things move with this. The profile-wide request interceptor that stops page scripts from reading local files becomes a per-page call, blockLocalReadsByScripts. Every view that runs page scripts now has to install it itself. The print view in the printing code is one such place; the design view and the browser view probably are too, and still need a look. holdLocalPage's comment changes, because what it holds for Design is now only the opening of the page.

A scripted click test in the fixtures sometimes sets the caret before the click lands, and the click then moves it. That helper should wait until the selection sits inside the clicked section before placing the caret. Otherwise the typing checks become flaky.